Several language-switch tests repeat the same block: install a throwing exit hook, call SetLanguage on the main view, catch the exit status, restore the hook, then compare the status. The copies drift apart. One declares its own `old` and `code`, another reuses them from earlier in the same test. That makes the tests long and easy to break when a new failure case is added. Each test should state in one line that switching to a given language ends the program with a given status, and keep its current checks on the log and language.

Right now three places in the test slots do the same thing. Each one calls plat::SetExitHookForTests(ThrowExit), and two of them keep the previous hook. It sets code to -1 and calls g_pILocal->SetLanguage(g_pMainWnd->View(), language) inside a try. It catches CaughtExit to read e.code, puts the old hook back, and then checks with QCOMPARE(code, 1). In the menu test the second switch, to LANGUAGE_RUSSIAN, reuses the `old` and `code` from the first block and does not declare its own. That works, but only because the first block set them up. Each new failure scenario adds another nine lines of copied code.

I want a free function next to ThrowExit and CaughtExit. It takes the language, runs the switch with the throwing hook installed, restores whatever hook was there, and returns the caught status, or -1 if the switch never exits. Each call site then becomes one QCOMPARE against 1. I could wrap the whole comparison inside the function, but then a failure would point at the function and not the test line. Returning the code keeps the check, and its location, in the test. A fixture member or a macro would also work. A plain function is simpler, though, and it only needs ThrowExit, CaughtExit and the globals, which are already in scope at file level.

Each call saves the hook that is current at that moment, rather than an `old` captured earlier. In the menu test's second switch the current hook is the one the first switch put back, so the result is the same. As before, the hook is only restored on a normal return or a CaughtExit. If SetLanguage threw some other exception, the test hook would stay installed. The old blocks had the same gap, so I am not changing behaviour, and I am not adding a scope guard now. The -1 sentinel only matters if a switch finishes normally. Then the QCOMPARE against 1 fails with a clear value, just as it did before.

Nothing outside this test file needs to change. The tests keep their assertions on the tail of the log text, on GetLanguage() still being LANGUAGE_ENGLISH after the failed German switch, and on the help-file state. They should pass unchanged, which shows the refactor kept what each scenario checks. The helper itself needs no separate test. The three existing cases already exercise both the exit path and the hook restore.